When a load grabs the engine and then lets it go on another thread while the audio thread keeps rendering blocks that carry MIDI events, there is concern that controller changes or note-offs arriving at any moment inside a block can be dropped. That would leave controllers at stale values or notes sounding for ever. Whatever lands during or around a load, every controller should end at its last sent value and every released note should finish.

The existing LoadHeldBackMidi tests each drive one load that holds events back, including a long failed load where a note end has to survive tens of thousands of queued events. None of them races the taking and releasing of the engine against a stream of blocks. Held-back MIDI is exactly where a handoff gap would show: a block arriving just as a load ends might neither queue its events nor see them replayed. Such a case is only exposed when holds begin and end repeatedly on a second thread.

So I want a stress test rather than another scripted sequence. One thread loops creating and dropping a LoadHold on the engine, yielding while each hold is in place. The audio side renders 3000 blocks, each with four controller events whose values move every block, and sends a note-off to one of eight looping held notes at regular intervals. Because loopStart is set and release is 1.0, each note keeps sounding until it gets its note-off and then fades out, so a lost note-off stays visible. I use this instead of a deterministic scheduler because the race lives in the real locking, and many random interleavings cover more of it.

After the loop I stop the load thread, join it, and render one last block so anything still held back gets applied. Then I check that each controller 1 to 4 holds (blocks − 1 + k) mod 128, which is the last value sent, and that none of the eight notes is still sounding. If the engine's handoff code loses events, this test should fail on one of those checks.